The pane tests repeat the same few lines wherever they check that the window kept painting while a program ran: a counter, a timer, a connection and a start. New drag-and-drop tests for the server field will need that check too. The shared test support also carries a settings-file accessor that nothing outside it uses, and its desktop setup copies files and refreshes databases in near-duplicate statements. I want the "the event loop kept turning" check available as one reusable piece, and the support code made smaller, with every existing test behaving exactly as it does now.

Today, when a pane test wants to prove that the event loop kept running during a long operation, it declares an `int ticks`, a local `QTimer`, connects the timer's timeout to a lambda that captures by reference and increments the counter, and starts the timer. The busy password test does this with a 20 ms timer and later expects more than 20 ticks. The server password test does it with a 100 ms timer. The server-field tests I am about to add need the same check, so this is the moment to give it a home in the support code next to `DialogAnswer` and `writeFile`.

I will add a small class to the shared support that owns a `QTimer`, exposes a public `ticks` counter, and in its constructor connects the timeout to a lambda capturing `this` and then starts the timer at the given interval. Owning the timer means the connection ends when the object is destroyed, so a lambda that uses `this` cannot outlive it. Because `QTimer` cannot be copied or moved, the object cannot be moved out from under that captured pointer either. I am choosing a plain class over a `QObject` subclass because it only needs the timer's signal, not signals or slots of its own. The header comment should say what it means: it counts turns of the loop, and a window that stood still counts none. Both call sites then reduce to constructing the object and reading `ticker.ticks` in their expectations, with the same intervals and thresholds as before.

The member function `settingsFile()` is only used inside this file: by `openWindow`, `writeSettings` and `storedBytes`. I will turn it into a free function in the anonymous namespace that takes the test's `QTemporaryDir` and returns the same relative path under it. The three callers will pass `m_folder`. Its declaration leaves the header. `storedSettings()` is only a one-line parse of `storedBytes()`, so it can be defined inline in the header, and its out-of-line definition goes away.

The one-time desktop setup makes two directories, copies two files from the source data folder, writes `mimeapps.list`, and runs `update-mime-database` and `update-desktop-database` with separate `ASSERT_EQ` blocks. I will express the copies as a table of source and target pairs. For each pair, the setup creates the target's parent directory from `QFileInfo(target).path()` and then copies. That still creates `applications` and `mime/packages`. Since `applications` exists once the loop finishes, writing `mimeapps.list` afterwards still works. I will also write the two refresh commands as strings of the form "program folder", split on a space. Splitting on spaces is fine here because neither the program names nor the relative folder names contain one. I will stream the command text into the assertion, so a failure in the loop still says which tool failed, as the current separate asserts do through their expression text.

Beyond this file, the header loses the `settingsFile` declaration, inlines `storedSettings`, and declares the new class. The password sheet tests and the password change test switch to it. The `/proc` watcher in the password change test can follow the same pattern and drop its `QObject` base. The header comments get shorter at the same time.

No behaviour should change, so the existing tests are what pins this down. The busy sheet test must still see more than 20 ticks at 20 ms while the program runs. Preferences must still land in and be read from the same file under the test folder. Shortcut files must still open with Kestrova and web pages with the recording viewer. The new server-field drop tests will be the first fresh users of the counter and of the shared support.